The dialog loader has no factory rows for CGUISlider and CGUIBaseSlider, so dialogs containing sliders cannot be loaded, and there are no test files for them. We need slider support with fixture dialogs, in XML and in binary, that hold a horizontal base slider and a vertical image slider inside a composite. These fixtures should exercise each slider's record fields as they are read.

Today the test-fixture header declares ObjectFields and the nested-dialog builders. The builder code writes a composite's control record inline: the tag, class ID -21, version 1, the object fields, then the Children block with its count. To write a slider dialog I need the same composite wrapper, but with two children. Copying those tag calls again is fragile, so I am declaring OpenCompositeRecord (ID and child count) and CloseCompositeRecord, and having the nested-dialog Record use them too. Its output should stay the same, since the calls are the same. The wrapper is split into open and close because the caller writes the children in between.

I am also declaring SliderDialog, which takes a writer the caller has already started. That way the generator can build it once as XML and once as big-endian packed binary and write both fixtures. The base slider uses ID 2, range 0..100 at 30 and scroll mode 2. The image slider uses ID 3, is vertical, has range 0..10 at 4, image IDs 1 to 5, and is stretched. Tests should pin down these values after loading, and should check that each slider's ID matches its class. An orientation enum is being added alongside, probably for the slider's axis.